The analysis benchmark times opening a 20000-record data file and feeding a 65535-record download through to the tables and charts. It does not time the step the operator takes next, which is saving the report through the Export button. Exporting now comes in several forms: spreadsheet, PDF, CSV, a picture of both charts, and text. Each form's cost on a realistically large download should be measured the way the operator meets it. For each form, the output should show the file size and the message the window shows, so a failed save is visible rather than hidden behind a fast time.

Today the benchmark drives the window end to end. It opens a data file, then replays a large download in 64-byte pieces through receive_data and reports chart redraw times. It never presses Export. The window is gaining an export slot on pushButtonDownload, and the form is chosen by the extension of the name the operator picks. It also gains a separate save-name chooser, set through setSaveNameChooser, so that no dialog has to block. That chooser is what lets a headless benchmark click Export.

I want a realistic load, so I build a fresh 20000-record block and show the window with showWindow(true, true). I feed the block in and let it settle before timing anything. For each of report.xlsx, report.pdf, report.csv, charts.png and report.txt, I point the save-name chooser at a target in the temporary directory. I then click the button three times and keep the best wall and processor time with the existing Best and Clocks helpers. The chooser captures `target` by reference, which is fine because it is only called during the clicks in the same iteration. Clicking the button, rather than calling the export path directly, keeps the measurement honest about what the operator waits for.

A fast time means nothing if the save failed. So after the runs I read the text of any QMessageBox among the top-level widgets, and I print it along with the record count from loadedData() and the file size from QFileInfo. This probably needs QFileInfo and QMessageBox to be included. Message boxes from earlier runs may linger, so the last one found is what gets reported. That is probably acceptable for a benchmark. The tests, not the benchmark, pin down correctness: each extension saves, bad names and the download's own data file are refused, and a cancelled dialog does nothing.